Long work run under the Ctrl-C-aware wrapper, such as opening or decoding, is not tracked at interpreter shutdown. Exit neither waits for it nor stops it on worker threads, so it can keep running while the interpreter tears down. It should behave like a render step.

Today `stoppable` only builds a `SignalCheck` and hands `work` a `StopCheck` that asks the signal handlers. When the work throws `Stopped`, it re-raises the pending signal. Nothing ties it to the interpreter's exit. Render steps in `Render::next` already hold a `RenderStep` and raise the exiting error when exit reaches them. Work wrapped by `stoppable` bypasses that, so a background thread can still be inside it when finalisation starts. I want it to reuse the same machinery instead of inventing a second exit mechanism.

So I hold a plain `RenderStep` for the whole call, so exit waits for it. I refuse to start if `exit_stops_here()` is already true. I add `exit_stops_here()` to the stop check so the work ends at its next step. After `Stopped`, I raise the exiting error ahead of any pending signal, since that cause is the one that matters.

The edge case is the thread running the exit handlers (`SystemExit`). There `exit_stops_here()` should stay false, so `atexit` code can still finish opening things. A test should run a long open on a worker thread during exit and check that exit waits and the open raises. The same open called from an exit handler should complete.